When the updater applies a delta to a file, the merged result gets default permissions rather than the permissions of the file it patches. A patched executable can lose its execute bit and stop running. The merged file should keep the base file's permission bits.

Today ApplyDelta builds the merged file, closes it, and reports failure if fclose fails, because a full disk may only show up on the final flush. It then returns ok and never touches permissions. The merged file is newly created, so its mode comes from creation defaults. A base that was executable therefore comes out non-executable, and the updated program cannot be launched.

I'll read the base's permissions with std::filesystem::status, going through win32::ToNativePath as the other path handling does, and apply them to the merged file with std::filesystem::permissions. I'll use the error_code overloads so nothing throws. I only copy the mode when the merge itself succeeded. A failure to read or set the permissions makes ApplyDelta fail instead of quietly leaving a broken program. This needs the <filesystem> include. An end-to-end test should run a patch upgrade of the sample installation and check that the patched binaries stay runnable and byte-identical to the target version.